On an off-street bicycle path with the pooled two-direction case, the probability of delayed passing misbehaves as demand rises. Once the pooled denominator passes through zero, the result swings out of range or wraps back from the other side. Clamping then turns this into 0 or a small value when the path is actually saturated. The probability should be 1 wherever the path is saturated with delayed passings. Otherwise facility LOS comes out wrong, and it jumps around as volumes change.

Right now the pooled branch of calculate_probability_of_delayed_passing computes z = 1 − a_s·a_o. It guards only the case where |z| ≤ kEpsilon, and there it forces x to 1. Otherwise it evaluates the expression and clamps prob into [0, 1] with min/max_ignore_nan. The trouble is that z falls through 0 as demand rises. Near that pole prob goes off toward +inf or −inf, depending on the sign of b_s(1 − a_o) − b_o(1 − a_s). Past the pole it comes back into range from the other side. So the clamp can return 0 right next to saturation, and beyond the pole it can return any in-range value. Neither is meaningful. The epsilon guard covers only a point, not the region.

I'll treat z ≤ 0 as saturated, with p_tds = 1. When z > 0 I keep the formula, but any prob outside [0, 1] also means we are near the pole, so that maps to 1 rather than being clamped. The clamp stays for in-range values and for NaN handling. With that, kEpsilon has no remaining use and goes. The four-lane branch is untouched. Tests should pin a few cases. Demand stepping across z = 0 should yield 1 on both sides. A z slightly positive, with prob driven to −inf by the sign term, should give 1, not 0. An ordinary low-demand case should keep the formula value unchanged.